The journal writes pieces, events and lists to its database, but nothing outside it learns when an entry has actually been committed. The plant feed needs to know at once, so it can send new bookings to the broker promptly and in journal order, without polling.

Right now RecordPiece and RecordEvent return Insert's result directly, and RecordList returns its own done flag. A false return already tells the caller the write failed, but a true return goes only to whoever made that call. The feed needs one hook it can register that fires after every successful commit, whichever recording path produced it. I'm adding a std::function member and a setter for it in the header, and wrapping each of the three return points in a small helper that runs the callback only when the result is true, then passes the result on unchanged. I'm not putting this inside Insert, because RecordList and InsertSnapshot go through their own steps, and a list should count as written only once RecordList has finished.

Edge cases: an empty callback has to be a no-op, and a failed write must never fire it. Whether ResumeList should also notify still needs a look. The tests should check that the feed receives each booking exactly once and in journal order.